In counting runs, a word that the exclusions (the 7-bit rule, the words to ignore, the common words) have dropped is remembered so that the exclusion tests don't run again for it. But it lives in a second table. As a result, every occurrence of a word that is missing from the main table costs two hash look-ups: one in the word table, then one in the dropped set. Dropped words should be recognised with the same single look-up every counted word already costs. They must still be forgotten when the exclusions change, and they must never appear as counted words.

Today DroppedWords keeps its own WordTable, words_. The path for a missing word calls Dropped. Dropped calls HoldFor, which empties the set if the sevenBit, commonWords or list settings differ from those it holds for. It then calls Holds, which runs a FindCount on a copy of the probe, and only after that runs the exclusion tests and Add. So a word the run drops is looked up once in run.WordTable and again in words_. ResetWordTable also has to clear the dropped set separately. I want the dropped words to sit in the word table's own slots, marked by a reserved count, kDropped. The look-up that finds a counted word would then find a dropped one too.

That turns DroppedWords into little more than a record of which exclusions the table's dropped slots belong to. HoldFor takes the table and returns whether they still hold. The fast comparison stays inline and marked likely. When it fails, the call goes to a noinline Change, which makes the table forget its dropped slots and stores the new settings. Because forgetting rebuilds the slots, a probe that already holds a free-slot position is stale. The caller must set slotsSeen to 0 so that AddSlot places the word afresh. That is why the probe parameters become non-const.

On the table side, ReserveSlot must count dropped slots toward the load limit. EntriesFromSlots must skip them and reset dropped_, and Clear must reset dropped_ as well. InsertDropped must be a no-op for a word that is already held. The test should add a mix of counted and dropped words across growth and check Count. It should check that FindCount returns kDropped for dropped words and that ForgetDropped removes only those. Finally, sealing should leave no dropped entries behind.